In MCP mode, a SIGTERM or SIGINT that arrives while the server is still starting up kills the process with the default action. That can happen before the application object exists, or before anything catches the signals. Only once the signal-handling object is built in the server's run function do these signals end it cleanly. A supervisor that stops the server early should still get a normal exit. So the signals need to be caught from the very start of main in that mode. A signal that arrives early must be kept and acted on once the event loop runs.

Today QuitOnSignals does everything in its constructor. It owns an eventfd through a nested EventFd class and claims the global signalFd slot with a -2 placeholder. It then installs the SIGTERM and SIGINT handlers and stores the previous sigactions as members. Nothing catches before that object exists, and it cannot exist before QCoreApplication. Until then, the window from main through MCPServer::run keeps the default dispositions, which end the process.

I'll move the catching into a process-wide state held in the implementation: the fd plus the two saved previous sigactions. Two helpers, startCatching and stopCatching, manage it. A static catchEarly() starts it with no Qt object around. The signal handler already writes to the eventfd, and the count stays there until someone reads it. The instance then calls startCatching, which returns the existing fd if the catching already runs, and points its notifier at that fd. The notifier must become constructed with only its type and be given its socket later, because the fd is no longer known when the member is initialised. Claiming the single instance moves to a separate instanceClaimed atomic, since signalFd can now be set without any instance. On destruction the instance stops the catching, restoring whatever was there before catchEarly. The header drops csignal and the saved sigaction members.

main calls catchEarly only in the mcp case. A test should check several things. A SIGTERM sent after catchEarly but before any instance exists must not kill the binary. The instance created later must end its loop on that signal. A second catchEarly must change nothing. After the instance is gone, SIGTERM must be back at SIG_DFL.